Today the name typed into the operator field in the Qt report strip lives only in the running session. Nothing in the strip lets the operator ask for a report after each program run, or choose where such reports go. Restarting the station loses the operator. The wanted outcome is that the operator's name, the choice of automatic reports and the folder for them are kept in the working folder and survive a restart. When a setting cannot be kept, the strip should say so. The Qt test should prove all of this.

In the Qt results test, the report strip is exercised after typing a part identity and operator. It then checks that a report PDF is written and reads back. The test has its own small PdfText helper that runs pdftotext through popen. Other tests probably want to read PDFs the same way, so I move that helper into the shared test support and reach it with a using-declaration. The operator edit in the strip currently writes straight into the results session's operator_name, so nothing persists.

The strip gets a "Report after each run" checkbox and a "Folder..." button. Its editing handler goes through SetOperator and shows "Operator not kept: " plus the reason when writing fails. Choosing a folder calls ChooseReportFolder, which turns automatic reports on with that folder through SetReportAuto. Refresh then rereads the trace settings so the checkbox and tooltips match what was kept. The toggle handler returns early when the new state already equals the stored report_auto. That matters because Refresh calling setChecked would otherwise loop back into another write. The batch side reads the operator from the same trace file when it writes part reports, which is why the folder, not the session, is the place to keep it.

In the test, after the existing identity checks, I call ChooseReportFolder("reports") directly rather than going through the file dialog. I then assert that the checkbox is checked and that ReadTraceFile on the fixture folder returns the operator "K. Tester", the folder "reports" and report_auto true. Unchecking the box must write report_auto false back to the file. This pins down both directions of the toggle as well as the operator persistence. The test includes QCheckBox and the trace-file header.